The forecast's formula, recurrent or vector, has no radio button mapping in the dialog choices. Other settings like reconstruction and decimal separator do. Without it, a forecast dialog cannot show or set which formula is used. Users need to pick the formula, so this mapping is needed.

This file already pairs each dialog control with its engine enumeration through small helpers. ChoiceIndexOf and ValidEntriesMethodAt do this for the present-entries method, and DecimalIndexOf and DecimalAt for the decimal separator. The settings now carry a forecastMethod of type ForecastMethod, defaulting to kRecurrent, and it needs the same pair. I follow the existing style: an overload RadioIndexOf(ForecastMethod) returns 1 for kVector and 0 otherwise, and ForecastMethodAt maps index 1 to kVector and anything else to kRecurrent. The header comment records "Recurrent" 0 and "Vector" 1.

I could use the MethodCodes table, which also codes them 0 and 1. But those numbers are file codes, and the radio order is a separate concern, as it is for the other helpers. An unexpected index falls back to recurrent, the default. A test should round-trip both methods and check that index 0 and an out-of-range index give kRecurrent. The dialog itself probably still needs wiring.